The selection test client and the test clipboard manager each carry their own copy of the same X11 plumbing. Both open a display, make a hidden window, intern atoms, fetch a server timestamp, ask for a CLIPBOARD conversion and wait for the answer, then read a window property. The copies have already drifted: they read property lengths differently, and one deletes the property while the other does not. I want one shared piece of code that both helpers use, so they behave the same. Their command lines, output and exit statuses must not change.

Right now the client keeps a global `display` and `window` and defines its own `atom`, `serverTime`, `request` and `readItems`. `serverTime` appends a zero-length TEST_TIME property and waits for the PropertyNotify to learn the time. `request` calls XConvertSelection on CLIPBOARD and loops over XNextEvent until a SelectionNotify arrives, then returns the property it names. `readItems` calls XGetWindowProperty without deleting. It returns format-32 data as longs and anything else as bytes, `count * format / 8` of them. `main` creates the window and selects PropertyChangeMask itself, and destroys the window and closes the display at the end.

The clipboard manager repeats `atom` and `serverTime` word for word. Inside `fetchClipboard` it inlines the same request loop and its own XGetWindowProperty call. That call deletes the property and takes `count` bytes whatever the format. Two hand-kept copies of this code are how the drift got in, and any fix to the event loop would have to be made twice.

I'll put the shared code in one class, `SelectionWindow`. Its constructor opens the display and creates the window with PropertyChangeMask, and `ok()` reports whether that worked. The class also provides `atom`, `serverTime`, `request`, and a `read(property, delete)` that returns a `Property` holding the type, the items and the bytes. Cleanup should probably live in its destructor, which lets the client drop its explicit XDestroyWindow/XCloseDisplay. I could instead keep free functions over globals in a shared header, but then each program still has to create and tear down its own window. The manager also needs `display()` and `window()` for XSendEvent, XFlush and XSetSelectionOwner, and accessors on a class give it those cleanly. Because the client holds the object as `const SelectionWindow x`, every method it calls has to be const, including `request` and `read`. The manager keeps a file-level pointer to its instance so `fetchClipboard` and `notify` can still reach it.

The read needs care at the edges. In the manager, failure used to mean XGetWindowProperty failed or `data` was null. With the shared read, a missing property should come back with type None, and `fetchClipboard` tests `answer.type == None` instead. The client's multiple command already counts a pair as converted only when its property has a type, so that check stays the same. For the byte length I'll keep the client's `count * format / 8`. For the manager's UTF8_STRING, which is format 8, that gives the same length as before. The client's `multiple` still builds the ATOM_PAIR list itself, as format 32 or as a little-endian format-8 byte list. It now just takes the shared object as a parameter. In `main`, the missing-display and missing-command checks keep their shared message, but the window is now created before argc is checked. That is harmless.

Beyond these two programs, `SelectionWindow` has to be added to whatever builds the test helpers. I should also check whether any other helper still carries its own copy of these routines.

For testing, the tests that drive these helpers should pin down the outputs that must not change. The time command prints a number. convert prints either "refused" or the text. multiple prints "refused" or "N converted M none" for both list formats and for the none-property case. The clipboard manager's test should still see "ready", and the saved file should come out byte-for-byte the same, since the manager now goes through the shared read with delete set.